The E-Map editor page cannot be opened as a tab from the main window. Opening the E-Map tab should bring up the map editor. Saving there should reload the window's map view dialog so new device spots appear without a restart. Removing a device in the window should also reach the editor.

Today RegisterMainWindowPages registers factories with CGuiCenter for pages such as the events tab, and it holds the FatherTabWidget through a QPointer named guarded. Nothing is registered for TAB_EMAP, so opening that tab produces no editor. I will add a lazy factory in the same style. It returns nullptr if the window is already gone. Otherwise it builds a CEMapEditPage, connects the page's sig_updateMap to the dialog's onUpdateMap when EMapDlg() returns one, and connects the window's sig_DelDevice to slot_delDevice. The dialog can be null, so that connection must stay conditional.

Ownership needs care. The page has no parent and may never be reparented into the tab widget, so I tie its lifetime to the window's destroyed signal. I hold the page through a QPointer so that a page already deleted by a tab parent is not deleted twice.

A test should open TAB_EMAP through slot_TabOpen and check that the current widget is the page PeekPage returns. It should then place a camera, save, and confirm the dialog's tree and cached map now hold the new spot. Dragging pictures from the editor's list onto the view is a separate need, handled in CMapView::dropEvent.